The accessibility test's table of expected control names and roles is hard to read and maintain. Several entries share a line, split into uneven columns, while the long radio-button entry sits on a line of its own. The table should list one entry per line, so that adding, removing or reviewing an expected control is simple and changes to it stay clean.

The test walks the accessible tree and asserts that every control has a name. It then checks a vector called expected of name and QAccessible::Role pairs. Today most of those pairs sit two to a line, padded into columns, but the "75% chance of attacking ranged units firing twice" entry is too long for that and stands alone. So the layout is mixed. Any new entry forces the neighbouring lines to be realigned, which makes review noisy. It probably comes from a formatter packing short initializers together.

I'll put each pair on its own line, with the trailing comma kept after the final entry so a formatter keeps the list vertical. This is purely a layout change. The names, roles, their order and the range-for loop over expected all stay exactly the same, so the test's behaviour does not change. I'll check that the test still builds and passes. No new assertions are needed.